When the registry store is too small for the whole configuration, saving can stop partway. The windows get written but the toolbar key and the presets do not. A save should either write everything, toolbar included, or be refused up front and write nothing.

The configuration's byte bound comes from FixedBytesBound and OwnBytesBound. FixedBytesBound counts the placement values and the presets key line. OwnBytesBound adds each preset's bound. Neither counts the toolbar, which SaveToolbarState writes under its own key. A store whose quota sits near the real size can therefore pass the up-front check and still run out mid-save. The current test accepts exactly that: a failed save with the window values written and the toolbar key missing. I want the bound to cover the toolbar so the quota check refuses such a save before any write.

I'll add ToolbarValuesBytes next to SaveToolbarState, since that file knows what gets written: the four integer values kVersion, kVisible, kShowHints and kCount, plus kButtons as binary only when Records is non-empty. I'll size kButtons from WriteLayoutRecords, not estimate it. FixedBytesBound gains the toolbar key's line, and OwnBytesBound adds kSpellingFactor times the toolbar's values when Toolbar.Get() is set. The test should raise the quota range and require that every failed save leaves no windows, toolbar or presets. It should also require that some quota is refused and some quota saves everything.